The channel mixer's three dots and the volume unit's dot are held as bare dot-grid members of their units. They are not parameters in the unit's list like Gamma, Darken, Lighten or LumaMode, so anything that walks a unit's parameters, such as saving, change notification or enumeration, never sees them. The mixer and volume grids should become proper named parameters, "ChannelMixerGrid" and "VolumeGrid", owned by their units. Their size, ranges and default dot positions should stay as they are, and mixing, volume processing and .cha preset loading and saving must behave exactly as before.

Today TChannelMixerAdjustments has a plain T2DEnvelopeDots member called ChannelMixerGrid. Its constructor names it "ChannelMixerGrid", sizes it to 3 columns by 1 row, sets ranges with SetRanges(-2000, -1732, 2000, 2000), fills the dots from MixerDots and stores that as the default. TVolumeAdjustments does the same for VolumeGrid with one dot at 0,0. Every other setting of these units comes through AddSingle or AddInteger and so lands in the unit's parameter list. The grids sit beside that list, which is why they miss whatever the list provides.

The project already has a parameter type that wraps a grid, TControlledParameterGrid, with its own SaveToXML and a LoadFromXML that returns false. I mean to turn both members into TControlledParameterGrid pointers built with &Children, the name, the size and the ranges, and reach the dots through its Grid field. I could instead keep the bare members and register some adapter by hand, but that leaves two owners for one piece of state and something to keep in sync. The wrapper is already the form the code uses for a grid-as-parameter. The headers then include params/composite_parameters.h in place of params/dot_grid.h.

Argument order needs care. The old call took min X, min Y, max X, max Y. The wrapper constructor, judging by its use, takes the X range and then the Y range, so the mixer call becomes 3, 1, -2000, 2000, -1732, 2000. I want to check that signature before trusting it, because swapped bounds would quietly clamp Y to the wrong limits. The name and size no longer need setting by hand, since the wrapper takes both. The default dot positions are still written afterwards through a T2DEnvelopeDots reference and closed with StoreAsDefault. Order matters too. I declare ChannelMixerGrid between ChannelMixerGamma and OffsetR in the header and build it at that spot in the initialiser list, so member initialisation order matches and the parameter takes that position in the list. VolumeGrid goes last, after Mode, in both places.

Every use in the units has to follow the new access path. GetMatrix and SetMatrix pass &ChannelMixerGrid->Grid to GridBoxToChannelMixer and ChannelMixerToGridBox. TChannelMixerAdjustments::Process reads the Z brightness through a local const reference, still guarded by Cols() >= 3 and Rows() >= 1. TVolumeAdjustments::Process takes DotOf(VolumeGrid->Grid, 0) and 1. Other code that touches these members, such as the UI or preset code, probably needs the same treatment, and I still need to search for it.

The pointers are handed to Children. Ownership and deletion are then presumably the list's job, the same as for the single and integer parameters, but I should confirm that the list frees what it holds. One point on presets: the wrapper's LoadFromXML returns false. A text preset therefore will not restore the dots through that path, and I should not claim it does. The binary .cha route, which works on the grid directly, is unchanged.

The existing mixer and volume tests reach into the grids, so they move to ->Grid too, with no change to what they check. That is the real test of the refactor. Swapping with a dot at -866,-500 must still respect Darken and Lighten at 0. Z = 50 on the red row must still give offset 0.5 and coefficients times 0.5 only without log input. A saved .cha must still be 44 bytes with byte 5 equal to 100, and 43- and 45-byte files must be refused with "Incorrect file size: " and leave the dots untouched. A save and load round trip must reproduce the matrix. A volume dot at 866,-500 with Z -300 must still be halved beyond the limit. If all of these pass unchanged, the defaults and ranges have survived the move.